When a folder is given to orlenza-convert, it only picks up the .wav and .mp3 files in it. FLAC, M4A, Ogg and the other formats Orlenza can read are skipped, even though naming those files one by one works. A folder should bring in every file whose extension names a readable format, in any letter case, both flat and with -R. Without that, a mixed music folder converts only partly and nothing says why.

Today the folder walk in the converter keeps only .wav and .mp3 files, and the help text says so: "A FOLDER stands for the .wav and .mp3 files in it." The decoder already reads much more than that: FLAC, Ogg Vorbis, Opus, AIFF, M4A/AAC, ALAC, WMA, AC-3 and others. So the problem is only the folder filter, not decoding. The GUI's folder drop probably uses the same or a similar extension check, and it should grow the same way. I would match against one list of the extensions that are read, compared without regard to case. Probing every file in the folder would also work, but it is slower and would pull in stray files that happen to decode. Extensions keep readme.txt out cheaply. A file named on its own is still probed for what it holds, whatever its name says.

The help text has to list the formats read and say that a FOLDER stands for the files whose extension names one of them. In the CLI test I would add three.Flac at the top level, and four.m4a and five.OGG under sub. Sox, ffmpeg and oggenc make them from a source WAV. The mixed case of the names checks that matching ignores case. The flat run must now yield three.wav and still not yield two.wav. The recursive run must yield all five names, and readme.txt must keep being ignored. The window tests should likewise expect a dropped folder to bring in y.FLAC and n.m4a with their right types, and counts that grow to match.